Saving a project archive inside the very folder being archived makes the archive read itself while it grows. Importing an archive also accepts entry names with control characters or of any length, and nothing promises the size, count and settings-file limits are checked before anything is written. The archive should never contain itself, and a bad archive should be refused before anything lands on disk.

Today `zipFolder` opens the `.part` temporary and then walks `folder` with a `QDirIterator` while it writes. If the zip, or its temporary, lives below that folder, the walk can reach the growing archive. I want to make the folder absolute and collect the full file list before opening the zip. While collecting, I drop the absolute paths of both `zipFile` and `zipFile + ".part"`. Comparing against the absolute folder also keeps the entry names from `relativeFilePath` correct when the caller passes a relative path. Skipping names during a live walk would still race with the temporary being created, so listing first is the simpler guarantee.

For `unzipFolder` I add a small reader that fetches each entry's header and rejects a `size_filename` of 0 or above `kMaxEntryNameBytes` (4096) before allocating a buffer. It then rejects any byte below 0x20 or equal to 0x7F. A first pass over the entries sums the declared sizes against `kMaxExtractedBytes`, counts entries against `kMaxEntries`, and holds settings files to `kMaxSettingsFileBytes` (1 MiB). Which names count as settings files still needs a look. Declared sizes can understate the real data, so whether the write loop still counts actual bytes needs checking too. Tests should cover four cases: zipping into the folder itself, a control-character name, a 4,097-byte name, and an oversized archive that leaves the target folder empty.